The Find Group window only lets me pick one row, and choosing it just jumps to that group in the main window. When many groups need the same layer 1 or layer 2 background, or the same whole entry, I have to visit and edit each one by hand. I want to select several rows in Find Group, using Shift and Ctrl clicks or Ctrl+A, and apply a change to all of them at once. The change should set a layer's background or paste a copied entry. It should be reachable from buttons under the table and from the row right-click menu.

Today FindGroupDlg builds its table with SingleSelection. Enter or a double-click goes through chooseCurrentRow and emits groupChosen for that one row. The right-click menu from rowMenu offers only lookups such as "Groups Using Its Layer 2 Background", which re-filter the table through present. Nothing in the window changes a group's values. Any bulk change therefore means going back and forth with the main window, one group at a time.

The first step is to switch the table to ExtendedSelection. That gives Shift and Ctrl clicks and Ctrl+A without further work. Enter and activation still go through chooseCurrentRow, which works on the current row, so choosing a group keeps working as before. For the selection itself I'll add a public selectedGroups(). It reads selectionModel()->selectedRows(kGroupColumn) and takes each row's group number from the data. It maps through the displayed column and does not use groupAtRow, so the numbers follow the sorted, filtered proxy view. The result is sorted ascending, so receivers get a stable order whatever order the rows were clicked in.

The dialog should not edit the data itself. It only has a GroupSource and a model, and undo steps belong to the main window. So it emits two new signals, setLayerRequested(layer, groups) and pasteEntryRequested(groups), and CBattleAnimDlg handles them. CBattleAnimDlg connects them in findGroupWindow to OnFindSetLayer and OnFindPasteEntry, each making one step. Asking for the background number probably goes through the new Desktop askText. Pasting relies on a clipboard entry, which the new Edit > Copy Entry and Paste Entry commands provide (Ctrl+Shift+C and Ctrl+Shift+V). Those commands start disabled and follow EnableEditing. The refresh after a change should already work, because findGroupWindow's comment says every change of a group's values is an undoable step and may change groups not shown. I still need to confirm that a multi-group step refreshes every affected row.

I'll put three buttons in a horizontal row between the table and the count line: "Set Layer &1 Background...", "Set Layer &2 Background..." and "&Paste Entry into Selected Groups". Each gets Identify with new IDC_FIND_* ids and setAutoDefault(false). Without that, Enter in the filter could press a button instead of reaching returnPressed and chooseCurrentRow. updateSelectionCommands enables the buttons only while the selection model hasSelection. It runs on selectionChanged and once at the end of the constructor, so the buttons start disabled on an empty table.

The context menu gets the same three commands after a separator. The groups list is captured when the menu opens, not when an action fires. A reload or re-filter while the menu is up then cannot change what the user saw selected. One edge case still needs a look: right-clicking a row outside the current selection. Whether the view moves the selection to that row before rowMenu runs decides which groups the menu acts on. If it does not, a right-click on an unselected row would apply to the old selection. Another edge case is an empty selection in the menu; the receivers should probably treat an empty list as a no-op.

Tests should pin down several things. selectedGroups returns group numbers, not proxy rows, in ascending order after sorting the table by description and selecting rows out of order. The buttons are disabled with nothing selected and enabled after a selection. Each button and each menu action emits its signal with the right layer and group list. Enter in the filter still emits groupChosen rather than clicking a button.